The controller re-reads the indexer's configuration file every time it checks the indexer. That file can be large, so every periodic check pays for parsing it even when nothing in it has changed. The file should be read again only when it has actually changed, judged by its size and modification time. When it does change, for example indexing is switched back on, the controller should still notice and act as it does today. A regression test should guard this so the cost does not come back unnoticed.

Today, each `checkIndexer` pass parses the indexer's file afresh to learn whether indexing is enabled, and acts on that, for instance by sending "resume" to a suspended indexer. Nothing is remembered between passes, so a large file costs the same on every tick. The cheap signal is the file's metadata. If the size and modification time match what I saw last time, I keep what I read before. Otherwise I parse it again. I prefer this to hashing the contents, because a hash still means reading the whole file, and that is the cost I want to avoid. I also prefer it to a file-system watcher, which adds lifetime and race concerns for a check that already runs on its own schedule.

The edge case to pin down is that the cache really keys on size and time, not on content. The test writes the file with indexing disabled and backdates its modification time by a minute. It then writes an enabled version of exactly the same length, by replacing "=false\n[" with "=true\n\n[", in place, at the same time. No command should go out, because the file still "holds what it held". Bumping the time by one second must then yield "resume". Writing in ReadWrite mode without truncating keeps the size fixed, and I check that each write's length equals the disabled contents' size.

Related test upkeep is needed. The settings-file test probably should no longer seed or compare exclude filters. The panel does not edit them, so that check probably no longer belongs in that test and needs a look against what the indexer reader still exposes. The preceding test should wait until the monitor's state is no longer 1 before it ends. Otherwise the new case's `setSuspended(true)` could race with a state that has not yet been observed.